Choosing another database through the interactive connection drops the current connection before the wizard even opens. If the user cancels, or the new connection fails, they are left with no database at all. The free connection string also starts out as the previous string, which may contain a password. The "may change database" option is read only once, so changing it has no effect until later. For ODBC data-source connections, the status shows only the DSN name, not the database it leads to. The old connection should stay until a new one has opened, and the status should name the real database.

Today `InteractiveConnection` checks a stored `m_changePermitted` flag. It then calls `DBLogOff` whenever the session is connected, and calls `DBLogOff` a second time after the wizard returns a choice. Next it replaces `m_connection` with a fresh `DbConnection`, built either from the chosen string or, for the free string, from the previous connection string. Finally it runs the data-link window on that new member and calls `DBLogIn(false)`. The old connection is therefore gone before anything new is known to work. A cancelled wizard, a cancelled data-link window or a failed open all leave the user disconnected. Seeding the free string with the previous string also carries any password in it straight into an editable field.

I want the new connection built as a separate candidate. The data-link window has to edit that candidate, so `ShowDatLnkWindow` needs an overload that takes a connection. The existing one-argument form should just forward `*m_connection`. The free string should start empty rather than from the old string.

A new private `logInWith` will own the switch. If nothing is connected, it can simply install the candidate and go through `DBLogIn(false)` as before. If a connection is open, it opens the candidate first. Only on success does it call `DBLogOff`, move the candidate into `m_connection`, and refresh `m_kind`, `m_demoMode` and the definition demo mode. `DBLogOff` probably acts on `m_connection`, so the swap has to come after it; that is worth checking. To avoid duplicating the open-and-report-error code and the status-update code, I'll split `DBLogIn` into `openShown`, which opens a given connection and shows the connect error on failure, and `showConnected`, which sets the db info. `openShown` has to read `lastError` from the connection it was given, not from the member.

For the permission, a plain bool captured once cannot follow an option the user changes later. I'll store a `std::function<bool()>` and ask it on every interactive connection. `setChangePermitted(bool)` stays, wrapping its value in a lambda. An unset function counts as permitted, which matches the old default of true.

For ODBC, `dbInfoTexts` currently shows the Data Source for MSDASQL, and that is just the DSN. The DSN is either an explicit `DSN` key, or, for MSDASQL without a `Driver` key, the Data Source. When a DSN is found and the provider is empty or MSDASQL, I'll show `defaultDatabase()`, falling back to the DSN, with the DSN as tooltip. This depends on the native backend filling `defaultDatabase` after opening. It does that from the ODBC current catalog or `SQL_DATABASE_NAME`, and otherwise from a per-flavor query such as `current_database()` or `DB_NAME()`. Strings with a `Driver` but no DSN keep the old path.

Tests should pin down several cases. Cancelling the wizard leaves the session connected to the old database. A candidate that fails to open shows the error and leaves `m_connection`, the kind and the demo mode unchanged. A successful switch closes the old connection only after the new one opens. The free string starts empty. A permission function that flips between calls is honoured. For display, a DSN connection shows the database name with the DSN as tooltip, and shows the DSN itself when no database name is known.